The driver-mode test that compares drawings built with the mode on and off covers a split, the host's erasures, a handler's deletion and a relabelling, but not a merge. The merge of sewer pipes runs through several separate host steps, and nothing checks that those steps, with events on, leave no stray erase records. Nothing checks the usage count or whether the old pipes are gone either. I want the scenario to also merge the last two sewer pipes, one of them crossed, and to confirm that the merge reports nothing extra and removes both originals.

Today the test builds a drawing once with the mode off and once with it on. Inside a host command it splits a pipe, then checks that the erase lists carry nothing (toBeErased plus nodesForLowHigh is empty) and that d.Usage() reads "9/9". After that it erases the profile block and a node and compares what gets reported. A merge never happens, so the multi-step merge path goes untested under driver mode. That path includes the deletion of the old pipes and the crossing and profile updates, any of which could leave erase records behind.

I want to drive the merge the way the host does: one call per step, made by name through vb::CallByName on a fluvanet::Editing instance. The steps pass Variants between them, in order: GetPipesToMerge, CreateMergedPipe, AssignMergedXdata, UpdateLibrariesAfterMerging, UpdateCrossingsAfterMerging, UpdateProfilesAfterMerging, DeleteOldMergedPipes. Calling the C++ methods directly, the way the split does, would not exercise the by-name marshalling the host goes through, so the late-bound route is the one worth pinning. The selection is queued through d.doc->Utility()->QueueSelection with S(3) and S(4), the last two sewer pipes, one of which is crossed, so the crossing update has real work to do. The library update gets an int16_t of 2 for the count of merged pipes.

All of this sits in a single d.host.Command, so the merge's erasures land in one EraseLists, which must come out empty just like the split's. The usage check moves after the merge. Two pipes become one, so it should read "8/8" where it read "9/9". I also assert that both original polylines are Erased. The test name gains a merge, and the comment about what is erased with events on switches to the plural to cover it. The profile and node erasures that follow stay as they are, though the expected results may need another look now that a merge has run before them.